When a clip is moved on the timeline, the linked clip that moves with it on another track can end up out of order on that track. Every track should stay in ascending left order after a move, so later lookups and placement behave correctly.

The track class keeps its parts in ascending order of left. Insert places a part before the first greater left, or appends on the Transition track. The class also has a private SortByLeft, so only the track itself can reorder its list. CTimeLineZone::MoveItem finds the track under the start point and calls its Move. That move probably carries linked halves along on other tracks, for example a video clip's sound. Those tracks never get re-sorted, so their lists can drift out of order.

The simplest fix is to make SortByLeft public and have MoveItem call it on every track once the move is done. I prefer this over having Move reach into other tracks. The sort has to be stable, so parts with equal lefts keep their order, and the Transition track keeps insertion order. A test should move a clip whose linked half passes a neighbour on another track, then check that track's order, including ties.